Scenario files can't share common steps: each one has to repeat setup sequences in full. I want a scenario to be able to write `include "FILE"` to pull in another file's steps in place, with paths relative to the including file and nesting allowed. A cycle should be refused, and any error should still point at a line in the scenario being played.

Right now the runner's PlayOne opens the file itself with an ifstream, reads it whole, and hands the text to Parse, which knows nothing about files. An include needs the including file's folder, so a path-aware entry point belongs next to Parse in the scenario header. PlayOne then calls that entry point instead of reading the file. A SyntaxError reports as FAIL file:line, and any other exception as "cannot read the file".

The expansion recurses. A stack of weakly_canonical paths that are open refuses a file that includes itself directly or through a chain. The same file included twice in sequence is still allowed. Every step from an included file takes the line of the top-level include step, so failures still point into the scenario being played. An error inside an included file is rethrown at that line, prefixed with the included name. An unreadable included file also becomes a SyntaxError at that line. An include that doesn't name exactly one quoted string is itself an error. Tests should cover: a relative include from a subfolder, nested includes, self and mutual cycles, a missing included file, and the line numbers of included steps.